On the animation screen, typing a link length that gets refused, such as "x" for Link 2, still counts as an edit. The results are thrown away and the screen behaves as if the linkage changed. A refused value should change nothing: the current cognate and its results should stay as they were, and recalculation should not be offered.

Today txt_Linkout_Commit calls transfer_->Get_Linkage_Geometry and ignores its result. It then always runs Edited_Linkage and Show_No_Result, and clears Changed only at the end. So a box that validation turns down, and puts back to its old value, still discards Calc_Done and probably drops back to cognate 1. The fix is to act on the result. I clear Changed first so a refusal cannot fire again, then return early when Get_Linkage_Geometry reports failure, because the model is already as it was. Picture1_MouseMove has the same unconditional call, so it gets the same early return.

The test edits cognate 2 on the animation screen and types "x" into txt_Linkout[1], then presses Tab. It checks that the last message mentions "Link 2 (Crank)", that Calc_Done still holds, that Current_Cognate is still 2 and that cmd_Recalc is disabled. Afterwards cognate 2 should be checked in both menus. Switching to cognate 1 should give back Link 2 as 6, and the input form should not be visible.